The contestant template names in the level-checking test live in a file-level array, kContestantTemplates, that sits among the broken-name tables but is used by only one test. A reader has to jump away from that test to see which four templates it expects. The names should be readable right at the loop that uses them, while the test still expects the same errors.

At file scope I have the damage table, kContestantTemplates and kMatchLevels. Only EachBrokenNameIsToldWhereItWasMade uses the contestant array. It loops over the four names and, for each one, over the two lacks: the missing ClapFamily1 action and the ChangeWalkAnimTime parameter. From those it builds the expected behaviors.txt:18 errors. Keeping a one-use list at file scope makes it look shared, and it splits the data from the only place that reads it. That place already uses an inline brace list for the lacks.

I will drop the array and iterate over a braced list of const char* in the outer loop, in the same order: CharacterMale1, CharacterMale2, CharacterFemale1, CharacterFemale2. I will move the explanatory comment to sit above that loop. The range-for over a braced list deduces std::initializer_list<const char*>, which the file probably already relies on through the inner loop. Keeping the order matters, because the expected vector is built in it. I will grep to confirm nothing else refers to kContestantTemplates. The test should still produce the same eight expected messages.